The program reaches the terminal and the file system through a loose set of callbacks that each test has to rebuild by hand. The console (asking a yes/no question, printing, cursor column, screen width) and the file system (listing, looking up, renaming) should instead be whole pieces that can be swapped for plain-data versions in tests, with the real terminal as one such piece. The POSIX terminal tests must keep checking the real terminal's behaviour unchanged: signals restore the settings, redirected input still reads the terminal, hang-ups answer "no", and a missing terminal answers at once.

Today the terminal tests call a free function, platform::Ask, from forked children and check what it answers and how the terminal is left afterwards. AskOnce turns its answer into "Y;" or "N;". Other tests check that a child killed mid-question by SIGINT, SIGTERM, SIGHUP, SIGRTMIN and the rest puts the terminal settings back, that two questions after a hang-up both come back as Answer::kNo, and that after setsid the question is answered with kNo at once. The logic tests, meanwhile, build app::RunServices out of lambdas over a FakeSystem struct, so every fake behaviour is written again as a callback.

I am making asking a question a method of a console object. The real implementation belongs to the platform layer, and a fake one sits beside the fake file system in the shared test header. Once that happens the free Ask no longer fits, so these tests have to reach the real console explicitly. I could keep a free Ask that forwards to the system console, but then there would be two ways to ask, and the fakes could not stand in for one of them. It is better for the terminal tests to say plainly that they use the system console, since real terminal behaviour is exactly what they are there to check.

Some callers ask twice in a row, as in the hang-up tests, and each call fetches the system console again. I need to check that fetching it twice gives the same state, or state that does not matter. The saved terminal settings and the note that the line has hung up are the parts to watch. The hang-up test depends on the second question also returning kNo without blocking. The signal test depends on the settings saved by whichever console asked being restored by the signal handler. StartProgram and EndProgram stay free functions here, and I leave them alone.

No assertion in this file changes. Every test keeps its expected exit status, its ReadUntil markers and its answers, and that is the point: those expectations confirm that moving Ask behind the console changed nothing a user would see at the terminal. The fake console, with its queue of answers and a count of questions asked, is where the program's question-asking logic gets tested now, so the logic tests move to it and to fake::FileSystem.